Long runs of the demo player seem to accumulate objects, and there is no way to check whether they do. I want a process-wide count of how many Foundation objects are currently alive, across all threads, so a long run can show whether anything keeps piling up.

Today NSObject has a defaulted constructor and a defaulted virtual destructor, so nothing records how many objects exist. Every object in the hierarchy passes through that base, which makes it the one place to count. I give it an out-of-line constructor and destructor that increment and decrement a file-local std::atomic<size_t>, and a static liveInstanceCount() that reads it. The atomic uses relaxed ordering because the number is only a diagnostic gauge and orders nothing else. Objects can be created and released on any thread, so a plain integer would not do. The header needs <cstddef> for std::size_t. Copying is already deleted, so no copy constructor can bypass the count.

The code shows the suspected leak: DemoPlayer caches every track's decoded artwork for its whole lifetime. It should keep only the current track's image, reloading it when the index changes. A test should check that the count returns to its starting value after objects are released, and that stepping through a long playlist does not keep raising it.